Several places that apply a language file each carry their own small copy of the same rule: look up a key and, when the file gives a non-empty text, replace the built-in (or earlier) string with it, otherwise keep what is there. These copies sit in the application's language handling, the download failure texts, the settings window (twice) and the tray icon. They are identical apart from which section they read. We want one shared way to do this. That stops the copies drifting apart, and every caller keeps exactly today's "missing key leaves the text alone" behaviour.

In applyLanguageFile a local lambda, take, does the lookup. It captures texts, asks mainText for the key converted with QString::fromLatin1, and assigns into the target only when the result is non-empty. It fills the password, unsaved-changes, settings, picture, loader, wrong-password and viewer strings this way. DownloadFailureTexts::take has the same lambda. SettingsWindow::applyLanguage has it twice: once named message for the folder hints, once named take for the folder list texts. TrayIcon::applyLanguage has it once more, but reads menuText for the Tray1 to Tray3 tip words. Five copies of one rule invite a fix in one place that is missed in the others.

The rule belongs on LanguageTexts, which already owns the sections. I'll give it a private static helper that takes a section hash, the target and a key, and two public const wrappers, one for main and one for menu. Those are the two sections the callers use today. I won't add one for about, because no caller needs it. A free function that takes the text as a parameter would also work, but the helper would then reach into the hashes from outside. Passing a section name or enum would make every call longer for no gain. The key stays a const char* converted with fromLatin1, so every call site reads as before. A comment on the wrappers should spell out that a key the file lacks leaves the target as it was.

The edge cases carry over unchanged. An empty value counts as absent, so a file cannot blank out a built-in text. A missing key keeps an earlier file's text, which matches how takeOver layers files. The msgNEXTUPDATEms lookup in applyLanguageFile does more than a plain assign when the text is non-empty, so it stays as it is. The same goes for the caption, header and menuCaption lambdas in the settings window, which do other work. m_downloadTexts.take(*texts) keeps its call and only changes inside.

Tests should pin down three things for both wrappers. A present non-empty value replaces the target. A missing key leaves it untouched. An empty value also leaves it untouched. The main and menu sections must not bleed into each other, so a key that exists only in menu must not be taken by the main wrapper.